The target editor is fixed to Japanese: its labels, table headers and buttons ignore the program's language. The "value + amount" shift and the target column also never state their unit, so someone matching an axle load cannot tell that it is in kgf while a ratio has no unit. The editor should follow the program's language and show the unit of the chosen quantity.

Today TargetEditor builds every text from QStringLiteral. The table headers "ｽﾄﾛｰｸ mm" and "目標値" are set once, and the shift button is made as a local with the fixed text "値 +変化量". Nothing reacts when quantityChoice_ moves between the two link-ratio entries and the axle load, so the unit never appears. I will route the texts through tr(). Because the header and the shift button must change with the quantity, I need to keep the button as shiftButton_ instead of a local. A private ShowUnits() will rewrite the target's header and the button text from a public UnitSuffix(): " kgf" for a load, empty for a ratio. It runs at construction and again whenever the quantity changes. I make UnitSuffix public so other code and tests can read it directly and do not have to parse labels.

The amount box is read either in % or in the target's unit, depending on the button, so it gets a tooltip saying so. It also gets QLocale::c(), so the decimal point stays a point in every language. A test should switch the quantity to the axle load and check that the header and the shift button carry kgf. It should then switch back to either ratio and check that they lose it, and check that the shift button is never left blank after construction.